When one employee's day cannot be computed, the time-sheet run stops there. Only the employees before him in the run keep their rows, and the ones after him are never processed. A write that the database refuses for one employee also aborts everything, and the message gives no hint of who caused it. I want the run to skip only the employee who fails and to process everyone else. At the end it should list each employee left out, with the reason (the server's own words for a refused write), and still report the run as failed, because reports and legal files must not silently miss anyone.

Today `GerarEspelho` walks the employees in groups. For a group it reads the periods and calls `CalcularDias` for each member inside one try. When an `ErroDia` comes up, it writes the periods computed so far through `gravar` and rethrows. The outer `catch (const ErroDia &)` shows that one message and returns false. The horista path calls `GerarEspelhoHorista` with no guard at all. `gravar` itself calls `GravarPeriodos` for the whole group, so a single refused row makes the group's statement fail, and the run ends in the generic `catch (...)`. One bad punch day or one constraint violation therefore costs every employee who comes later.

The cause is that errors are handled at run level when they belong to one employee. I'll collect failures in a list of "name - reason" strings. A small helper will append to that list and also log the full detail with `GravarLogErro`, so the user sees a short reason and the log keeps the driver's whole text. A day error in the group loop then just records the employee, leaves him out of the list of calculated employees and lets the loop continue. `gravar` receives only the employees that were calculated, paired index by index with their periods.

For writes I keep the batched write, because it is the fast path, and fall back only when it fails. If a group of more than one period is refused, I retry each period on its own, so that only the employee the server rejects is dropped. A group of one goes straight to the per-employee path. Only the employees actually written go on to `AbrirApuracao`, to the `gravados` counter that drives `DISCARD PLANS`, and to `entregar`. The reason shown should be the server's primary message, which `ErroBanco::servidor()` now carries. A plain `ErroPrx` falls back to its own message. In the horista path an `ErroBanco` means a refused write, and any other `ErroPrx` is treated as a day error.

There is one case where I cannot carry on. If a caller's transaction is active, the server accepts nothing more after a refusal, so retrying or continuing would only pile up more errors. When `Transacao::ativa(banco)` is true, the refusal is rethrown and the run ends as before. The refusal handler works by rethrowing the current exception, so it may only be called from inside a catch block. I'll keep every call site that way.

At the end, a non-empty failure list shows a single alert. It says the run was not completed, notes that the other employees were written, lists the failures separated by blank lines, and returns false before `MostrarRelatorios` runs. A printed sheet or legal file must not go out missing someone. The old `ErroDia` catch at the outer level is no longer needed.

The `erroNoDia` test has to change. It should put the bad day on employee 1 (ANA) and then check the following: the run fails, the prompt contains "ANA - " followed by the day message, BIA is not named, employee 1 has no rows, and employee 2 has all 7 rows with the expected total of 39:00. The 60-employee setup should move into a shared helper, probably so that a refused write inside a large group can be tested. Such a test would check that the per-employee retry keeps everyone except the refused employee and that the alert carries the server's message.